The watermark benchmark compares our stamping of a 1000-page document against qpdf's overlay, but the two sides do not do the same work, and the results print no explanation. Our side rotates the stamp, makes it half-transparent and marks it as a watermark, while qpdf draws it upright and opaque. The ratio line should say how the two differ and how large each output file is, so readers can judge the timing fairly.

Right now the qpdf run's command line starts with the shared heap-padding environment prefix, kQpdfEnvironment, and main registers the ours/qpdf-overlay comparison with no note. The support code is moving that malloc padding into the environment every command inherits, so that constant goes away. The qpdf command here has to become just "qpdf '…' --overlay …" to keep building, and that is also how the command line stays the tool's own. RatioReporter::Compare now also takes a callable that yields the "differs" text. I want the callable and not a fixed string, because the note reports output file sizes. Those files, ours.pdf and qpdf.pdf under the scratch design directory, only exist after the runs, and Finalize calls the callable at that point.

I'll add a small Megabytes helper that calls stat on the path and formats the size as "%.2f MB" into a 32-byte buffer. If stat fails, for example when qpdf was missing and the benchmark returned early, it prints 0.00 MB and does not fail. It needs <sys/stat.h>, and snprintf probably needs <cstdio> to be included already, which I should check. A test or manual run should confirm that the differs line appears under the ratio and that both sizes match the files written. It should also confirm that a skipped qpdf run still gives a sane note.